The fuzzer's closing summary gives the total time and the throughput, but it says nothing about which generated program was the most expensive. When throughput drops, or a run comes close to a timeout, there is no quick way to find the program behind it and regenerate it. The summary should also name the slowest program, by seed, with how long it took, so that one case can be reproduced and inspected directly.

Today the main loop derives each program's seed as options.seed plus the run index and calls check_program. It counts exit codes from reference.outcome, including timeouts as -1, and at the end prints a single line with counts, shares and overall seconds. The per-run reference.outcome already carries a seconds value, but the loop throws it away after each iteration. That is why the summary can report an average rate but no outlier.

The cheapest fix is to keep a running maximum as the loop goes: a double slowest and the std::uint64_t seed that produced it, updated whenever reference.outcome.seconds is greater than the current value. I could also collect every timing and sort them, or print a line per slow run. I prefer the single maximum because the summary is meant to stay one line and a seed is all that is needed to reproduce the program. I use a strict greater-than so that ties keep the earliest seed. If every run takes zero seconds, or no run happens at all, the values stay at 0 and seed 0. That output is harmless but should be read with that in mind. A timed-out run probably reports its time up to the limit, so it can well be the slowest.

The printf format gains "slowest run: seed %llu, %.2f s". The seed is cast to unsigned long long so that %llu matches on every platform. The generator is being tuned in the same change (more prints, more calls, loops that run more often), so cost per program is likely to rise, and that is a reason to watch it now. A test should check that the reported seed belongs to a run in the range that was tried, and that its seconds value is the maximum observed.